Each cursor click or drag on the scope graph redraws the whole analog plot, and that redraw converts every frame again. With long recordings, moving the cursor is slow. The full redraw should happen only when evaluation marks are on the graph and need clearing. Otherwise only the cursor line should move.

Today ScopeDisplayMouseData always calls ScopeTraceDisplay(1) and resets cursorPlots[0] before placing the lines. The redraw exists only to remove the points the evaluation walk plots on the analog graph, along with the old cursor. When no marks are there, it is wasted work. The cheap alternative would be to delete points selectively, but those marks are plain points without remembered handles. So I will track their presence instead. A flag in the display code is cleared wherever ScopeTraceDisplay deletes the analog plots and set through ScopeNoteMarks each time the walk plots a point. ScopeMarksShown gates the redraw.

When no redraw happens, cursorPlots[0] must stay intact so PlaceLines can probably delete and replace the previous line rather than stacking a second one. Checking what PlaceLines does with a stale handle still needs a look. The test fake has to delete individual plots by handle for this to be checked. A test should pin down two things. First, a click without marks leaves the plot count unchanged. Second, after a noted mark, a click leaves no points.